The lobby background is missing two still pictures. One is the tip bulb that belongs beside the first game tile. The other is the event ribbon up in the sky. Everything else in the decoration is already drawn: the background, the drifting clouds and the bobbing lights. Without these two pictures the lobby looks bare next to the intended design. Both should appear in their set places, with the ribbon at half size. They should load and release along with the rest of the lobby's art.

Right now LoadResources fetches the background, the two clouds and the lights by name, along with the star used for the twinkles. ReleaseResources clears those pointers. DrawDecoration paints the background first, then the cycling clouds, then the lights at half scale, resetting the scale afterwards. Nothing ever loads or draws the tip bulb (lb_tip_icon.png) or the event ribbon (lb_event.png). So the fix is two more shared textures held like the others. I load them by name with the rest and null them in the same chained assignment on release. Like every other decoration texture, each draw is guarded by a null check, so a missing image just leaves a gap instead of crashing.

Layering decides where each draw goes. The bulb sits on the ground by the first tile, so I draw it straight after the background and the clouds pass over it. The ribbon belongs in front of the sky, so I draw it last. I give the positions and the ribbon's 0.5 scale as named constants in the header, where the render tests can reach them, instead of inlining numbers the way the lights do. The ribbon's scale is set back to 1 after drawing because the texture is shared. A render test should check that the bulb is drawn at (kTipX, kTipY) before the clouds, and that the ribbon is drawn last at its place and half size. It should also check that the ribbon's scale is back to 1 afterwards and that both pointers are null after release.